Converting records is slower than it needs to be. Each field of each record reads the thread-local "active time batch" pointer, and in this module every such read pays for a general-dynamic thread-local lookup call. The per-record conversion path should stop paying that overhead, because it runs for every record.

Today `active_batch` is a plain `thread_local` pointer. `convert` reads it inside the per-field loop, right after each `PyDict_SetItem`, to see whether a `TimeBatch` is waiting to be patched (`left_empty`). In a shared module built with the default TLS model, each of those reads probably goes through `__tls_get_addr`. That means one call per field per record on the hottest path.

I'll make two changes. First, I'll give the variable the initial-exec TLS model, so a read becomes a fixed offset from the thread pointer. Initial-exec takes up static TLS space, but a single pointer is a trivial amount. Second, I'll read the pointer once, before the loop, into a local. This only holds if nested conversions done through `field_value` always restore `active_batch` before they return, so I'll put that invariant in a comment and check that every setter of it actually restores it. A test should cover a record with nested fields alongside a time field left empty, and confirm the patch still lands on the right record and key.